This file, along with at least one other main-window source, doesn't follow the project's formatting conventions. The includes are not in sorted order. The one-line Regular1Click, Playoff1Click, Regular2Click and Playoff2Click handlers have their bodies on the same line as the signature. The menu action list in openDataset runs past the line width used elsewhere. Please bring these files in line with the formatter's output so that later edits to these files produce diffs that show only real changes, not formatting churn. Behaviour must not change.

Right now the include block has "TableWindow.h" ahead of "THttpCli.h". The formatter's sorted include order puts "THttpCli.h" first. The four dataset handlers are each written as one line that calls openDataset with an index from 0 to 3 and the matching action name. In openDataset, setup.menu is built from ten action lookups packed four to a row, and those rows are longer than the configured column limit. Cascade1Click in another TForm1 source has the same one-line body style. This is purely a style and consistency problem, not a bug.

I will apply the formatter's layout and leave the tokens alone. Each handler body moves to its own line, the includes swap into sorted order, and the menu initializer is rewrapped to three actions per row with aligned columns. I won't hand-tune the layout or change the formatter's settings, such as allowing short functions on a single line. The point is for the code to match whatever the tool produces, so future runs leave it as it is. The same treatment goes to Cascade1Click, and probably to other TForm1 sources that still need checking.

The one thing to watch is that nothing semantic moves. The include swap only matters if one of those headers depends on the other being included first, so I should still check that before relying on it. The menu list must keep the same ten actions in the same order, from Selectplayer1 through Coloroptions1, because setup.menu is probably read by position. A formatter check in CI is the right test: a build should pass and the formatter should report no changes.